When two copies of the program run at once, for example in two operators' sessions, they share the same condition journal. A copy that starts while the other is running rewrites the journal under it, and the first copy's later changes are lost. Both copies' changes should survive, and the next start should show all of them.

At start, Load reads the journal. If it may be replaced, the board calls Compact, which rewrites the journal by renaming a new file over it. A copy that is already running still appends to the old file descriptor, which now points at a file that has no name, so everything it writes after that is gone. My plan is for each copy to hold the journal under a shared flock while it has it open. Rewrite is refused unless no other copy holds it. When Compact is refused, the board opens the journal and appends to it instead. Open retries for a short while if a rewrite is renaming the file at that moment. A lock that is never released must not stop the board from starting.

The test I want starts one rig, writes a line, then starts a second rig on the same folder. The second rig must load one condition and report no status error. Both rigs then interleave offs and an acknowledgement. After both close, a third rig must read the journal with zero skipped lines and show all four conditions, with the acknowledgement kept.